The camera preview cannot show a turned or mirrored picture without asking the capture session to turn the frames itself. When the session's camera input changes, the new connection starts out unturned, so frames can show the wrong way round until the settings are copied over, and a front camera is not mirrored the way people expect. The view's `drawImage` should be able to show a region turned by quarter turns counter-clockwise, counted as `imageRotate90` counts them, and optionally mirrored left to right. That lets the preview turn and mirror its own drawing, so it never shows an unturned frame.

Today `GLView::drawImage` builds a four-vertex strip in the order left-bottom, right-bottom, left-top, right-top. Each vertex has a fixed texture coordinate: s0 or s1 across the image, tBottom or tTop down it. So whatever part of the image `fromRect` picks lands upright in `inRect`. The preview layer therefore relies on the session connection's orientation and mirroring. `syncConnection` has to copy those settings onto each new connection after it appears, so the frames that arrive before then show unturned. I want the layer to leave the session's connection as it was made and apply the turn and the mirror itself when it draws.

I'll keep the vertex positions and the shader as they are and change only the texture coordinate at each corner. For each corner of `inRect` I take (u, v) across from the left and down from the top. I undo the mirror first with u = 1 − u, because the mirror applies to the already turned picture. Then I map the result back through the turn to a point (cx, cy) of `fromRect`. One counter-clockwise quarter turn puts the source's top-right corner at the top-left. So for one turn, cx = 1 − v and cy = u; the other turn counts follow the same pattern. The turn count is taken modulo 4 in a way that also brings negative counts into 0 to 3. When the turn count is 1 or 3, the aspect ratio of `inRect` is the caller's concern. The existing three-argument overload forwards with zero turns and no mirroring, so its results stay the same.

The header also needs the new overload, and the preview layer needs to pass the turn count for its orientation along with its mirror state. A test should draw a four-colour quadrant image and check which colour lands in each quadrant of the output. It should cover every turn count, mirroring with and without a turn, and counts of −1 and 5 to pin down the modulo handling.